We need test coverage for a whole Matroska clip whose Segment header states a few bytes more than the file really holds. Today there is no way to build such a file, so it is never checked that the reader does not mistake this overstatement for a cut-short recording.

The test helpers can already rewrite a Matroska file's stated length through setStatedLength, and they can cut files short. Nothing makes the Segment's own size claim more bytes than are present while every stream stays whole. Because the source now measures its span from the file, a case with a slightly overstated Segment checks that the span logic does not misjudge a complete clip. I'll add a helper that opens the file for read and write and scans the first 4096 bytes for the Segment ID followed by the 0x01 length marker. That marker means an eight-byte size field, which is how the muxer writes it, and the declaration says so.

The helper reads the remaining seven bytes big-endian, adds `bytes`, and writes them back in place. I'm not re-encoding to another width, so the file's layout stays the same. If the ID is missing, or sits too close to the end of the buffer, it returns false. The call must clear the stream state after the read, since a file shorter than 4096 bytes sets EOF. A test, matroskaSegment12BytesOver, will then check an eight-second clip stated 12 bytes over.